When a tool window inside the main window is closed, the keyboard focus lands nowhere, so keys do nothing until the user presses Tab. After a tool window closes, the focus should go straight to the navigation tree, so that keyboard users can carry on at once.

Today the shared tool-window frame, Werkzeugfenster, is deleted on close and saves its placement in closeEvent, then accepts the event. Nothing says where the focus should go next, so once the closing subwindow is gone no widget has it. The frame lives in common code and does not know the main window, so it cannot name the tree. I give the class a static setter that keeps the target, and the main window passes TreeView1 right after it builds the tree. I store the target as a QPointer so a destroyed widget is never touched, and if no target is set, closing behaves as it does now.

Calling setFocus directly inside closeEvent probably fails: the MDI area may still move the focus while it tears the frame down. I defer the call with a zero-delay single shot whose context is the target itself. A test opens a tool window and checks that it has the focus, skipping where the platform gives none. It then closes the subwindow and waits until focusWidget is the tree.